The error explanations for disk failures are worded inconsistently. Out-of-memory says "メモリ" in one place and "メモリー" in another. The I/O failure only says an error "occurred" rather than that the read or write failed. The link-loop case names symbolic links, a term most diary users won't know. The wording should be uniform and plain across the app, and the tests should expect it.

Today the errno reasons describe EIO as 読み書きでエラー and ELOOP in terms of シンボリックリンク, and the ENOMEM text uses メモリ. The out-of-memory text written elsewhere in the app uses メモリー, so the same condition reads two ways depending on where it is caught. I am changing the reason texts at their source. EIO becomes 読み書きに失敗しました, ELOOP says links are nested many times over (リンクが何重にも…), and ENOMEM uses メモリー. The test for the errno reasons then expects these fragments instead of the old ones.

The tests probably match a fragment of each reason rather than the whole sentence, so I only update the rows whose key phrase changes. EROFS, ENOSPC and the others stay as they are. Other tests compare full strings and have to move with this. The text-file test's kIoError becomes ディスクの読み書きに失敗しました…, and its out-of-memory case expects メモリーが足りません。 exactly. I still need to search the project for any remaining メモリ without the long vowel, and for the old EIO wording in dialogs or tests, so no mismatched copy survives.